When an operation's JSON request body cannot be flattened into properties, the generated tool input schema wraps the whole body in a top-level "allOf". Examples are a "oneOf" or "anyOf" body, an "allOf" with a member that names no property, a free-form object, or a reference chain deeper than the flatten limit. Several model APIs refuse any tool whose input schema has a composition keyword at its top level, so these operations cannot be offered at all. Such a body should instead become a single whole-body argument that holds its schema. The top-level schema should then always be a plain object.

Right now AddBody calls FlattenSchema. When that returns nothing, AddBody writes the whole body through defs.writer().Text and keeps a pointer to it in Parts::all_of. BuildToolInputSchema then starts the output with "allOf":[…], before the definitions and the tail. This is the only way an unflattenable object-ish body reaches the schema. It puts "allOf" at the top, and some model APIs reject that outright. A self-referencing Loop and a seventeen-hop reference chain both end up this way too, since the flatten depth limit gives up on them.

There is already a path for bodies held whole. AddWholeBody takes a body that IsNonObjectBody classifies as non-object. It makes one argument, required when the body is, and records it in BuiltSchema::whole_body_argument. I could invent a different wrapper, but I would rather send the unflattenable case through that same function. The caller then gets one consistent shape: named properties when flattening works, one whole-body argument otherwise. The forwarding side probably already knows how to send whole_body_argument as the request body, though I still need to check that it does not assume the body was a non-object. AddBody therefore needs op.body_required and the BuiltSchema, so its signature changes and its definition moves below AddWholeBody. The all_of field in Parts and the "allOf" prefix go away. The comment on WriteTail stops mentioning "allOf".

Several comments need updating to match. The comment on whole_body_argument should say "the whole body", not just a non-object body. The header comment on BuildToolInputSchema should say an unflattenable body becomes one argument and that no composition keyword appears at the top level. The IsNonObjectBody comment should stop saying "today's treatment". References inside the held body still land in "definitions", because ReferencedDefs runs over the finished text. So a Loop body should produce a definitions entry plus "properties":{"body":{"$ref":"#/definitions/Loop"}}.

The tests should pin these cases. The self-reference case should come out as definitions plus a body property. The allOf case whose member has only "required" should become "properties":{"body":{"allOf":[…]}}. The seventeen-hop chain should start with definitions and end with the body property referencing L1. Sixteen hops should still flatten to plain properties. Apart from these, a required body should appear in "required", and no output should ever start with "allOf".